The input-document fuzz target opens the archive and counts its members, but it never runs the test that Open applies to decide whether an archive is an input document. That check gets no fuzzing today. It should run on every mutated archive, and whatever it accepts should be checked against the member count, so that a false acceptance cannot go unnoticed.

Today the target calls platform::archiveMemberCount and requires that it gives either a count or a reason, and that a count is never negative. After that it extracts every member and loads the six member sheets. Open's own test, model::isInputDocument, is not called at all. So a mutated archive could make that test crash, or accept something that plainly is not an input document, and the fuzzer would not catch it. The header comment should also say that the archive is tested as Open tests it.

I will call isInputDocument right after the count, using the same error string. When the test accepts the archive, I require that a count exists and that it is at least six. This is the one invariant I can state without copying the test's logic. Extracting members to judge the result would only repeat what later steps do. A rejection carries no claim, because the test may reject sound archives for reasons the count does not show. Archives that fail to count but still pass the test must trip the check.